When a login request is written to a connection capture, the password is supposed to show as ***. Today this goes wrong when the user name or the password contains the frame's field separator. The masking then hides only part of the password, so the rest of it appears in the capture, or it hides the wrong bytes. Captures must hide exactly the password the login carried, whatever characters it or the user name contains, and leave every other frame byte for byte as sent.

Right now MaskedFrame works out the password's position by reading the frame again. IsLogin checks that the text between the fixed header and kHeaderEnd is the login code. The function then skips two kFieldEnd separators for the two user fields and masks up to the next separator. That only holds when neither text contains a separator. For a password of "pass\x01word" it masks "pass" and leaves "word". A separator in the user name moves every count, so the wrong field gets masked.

Parsing the frame can't recover field boundaries that the content itself blurs. The one place that knows where the password went is the request builder. So I let BuildLogin report a CFrameSpan (an offset and a size) and have MaskedFrame take that span. The replacement is then plain arithmetic: everything up to the offset, then ***, then everything after offset plus size. This also drops IsLogin and the wire vocabulary include from this file.

Edge cases. An empty span, or one whose offset is at or past the frame's end, returns the frame unchanged. That is how non-login frames pass through. A span running past the end is clamped with std::min, so it hides what is there. The header comment has to say all of this. Every caller of MaskedFrame and IsLogin needs a look, since each must now hold the span from BuildLogin and pass it through, or pass an empty span.

The test should build a login whose user name and password both contain \x01. It should check that the span covers exactly the password bytes and that the masked frame equals the prefix, then ***, then the suffix. It should also check that a logout with an empty span comes back identical.